When the keyboard dialog saves per-key performance settings, the database row can hold values the keyboard cannot store. Examples are a press or release point below 1, or dead zones kept while the dead-zone switch is off. Reading the keyboard back then no longer matches the database. What gets saved should be exactly what the keyboard will hold, so a later read-back or restart changes nothing.

In KeyboardDlg::SavePerfSettings I fill each row's press_deadzone, release_deadzone and deadzone_state straight from the page's info. The values are stored as the user left them. EncodeKeyPerf sends something narrower: it sends dead zones only when the state is on and the zone is above 0. DecodeKeyPerf also halves the dead-zone bytes and sets deadzone_state to 1 whenever a decoded zone is nonzero. Per the new header comment, press and release below 1 come back as 1. So the saved row and what the keyboard later reports can differ.

I could copy each of those rules into the dialog by hand. Instead I'll run the row through the encoder and back with a small helper in the device code, HeldKeyPerf. That way the rules live in one place and can't drift. The helper starts from the row, so profile, key code and row id stay as they were.

A test should save presets with dead zones while the switch is off, and press or release values of 0. It should then restart and check that the database and the keyboard are unchanged.